Applying an operator to two values, and the limit on how long a text may grow, belong to the interpreter class today. Any code that only needs to add, repeat or compare values has to pull in the whole interpreter. A second problem is the function table, which is indexed by name slot. It only matches the slot list because callers remember to resize it after compiling. A name interned at any other moment leaves the table short. I want operator arithmetic usable on its own, given just the text limit, and every slot to have its function entry from the moment it exists.

Interpreter::applyOperator and Interpreter::checkTextSize are members defined alongside the arithmetic code, and they read options.maxTextSize. That couples the arithmetic file to the interpreter header. The only thing they need from the interpreter is that one size limit. I will make them free functions in marlun that take maxTextSize as a parameter. The members stay as one-line inline wrappers that pass options.maxTextSize, so existing callers do not change. The declaration of compareTexts also leaves the class. Comparison helpers like compareNumbers are moving toward a separate condition header, so compareTexts probably belongs there too. I still need to check every caller of compareTexts and point it at the new home.

Slots are created in several places. The constructor pushes the false and true slots, internName adds named slots, the compiler's temporary() adds scratch slots, and evaluateExpression adds its result slot. After compiling, execute and evaluateExpression call functions.resize(slots.size()) to catch up. This works only when nothing interns a name between those points. evaluateCondition now reaches operandSlot directly and can add slots without any resize after it. Adding more resize calls would be fragile. So I will add one private addSlot that appends the slot, appends an empty function entry, and returns the new index. Every slot creation goes through it, and both resize calls go away. Temporaries and result slots get an empty entry they never use, which costs little and keeps the rule uniform.

The compiler can then use kFalseSlot directly instead of looking up "false" through operandSlot. The constructor's first two addSlot calls must still produce indices 0 and 1.

Tests should cover these cases:
- Joining texts past maxTextSize throws std::bad_alloc.
- A repetition whose size overflows throws std::bad_alloc.
- Evaluating a condition or expression that names a new word, then defining and calling a function under that name, works.
- The function table always has exactly as many entries as there are slots.

I will also tidy the comment alignment on the code-side vectors while I am in the header.